The test suite checks that the parameter table is consistent and that the LV2 layout derived from it agrees with it. It says nothing about the table of plugin variants. A mistake in a variant row could slip through unnoticed: a repeated unique ID, a shared name, title, URI or file name, or a channel layout the processing cannot handle. Hosts would then confuse or reject the plugins. The four-character ID packing also needs to be fixed as big-endian with unsigned characters, so that IDs stay stable. I want these properties covered by tests, next to the parameter checks.

The test file now checks the parameter table: each description is consistent, and the LV2 control ports and whole-number ports agree with it. The variant table in model/Variants.h feeds the same shells, but nothing checks it. A copy-and-paste row with an unchanged unique ID or URI would build fine. It would only show up when a host merges two plugins or refuses to load one. So I'm putting the variant checks in this file, which already holds the table-consistency tests, and I'm widening its header comment to cover both tables.

First I pin down FourChar. The ID a host stores depends on its byte order and on how it treats characters above 0x7F. If char is signed and the value is sign-extended before shifting, a '\xFF' byte would spill into the upper bits. I use a small case table. 'V','s','t','P' must give 0x56737450. A plain 01..04 sequence must come out in order. A row with '\xFF' and '\x80' must give 0xFF000080, which catches both sign extension and reversed order. Printing the expected value in hex makes a failure readable.

Second, distinctness. Every UniqueId goes into a set and must be new. For the strings, I put EffectName, AboutTitle, Lv2Uri, Lv2UiUri, Lv2Binary and Lv2Turtle all into one set, not a set per field. A binary name that matches a turtle name of another row is just as much a collision on disk. It also means no row can reuse its own value across two fields. I think that is fine, since those are meant to differ anyway. SCOPED_TRACE with the effect name shows which row failed.

Third, channel layouts. The processing probably handles only mono or stereo main inputs. A side-chain, if present, has the main input's channel count. There is one output per main channel and one meter per output. The test encodes exactly that, so a future variant with, say, a mono side-chain on a stereo main fails here rather than in a host. If the processing later gains other layouts, this test is the place to widen.